When a control has neither side anchored along an axis, the layout keeps its centre at a fixed offset from the parent's centre, sliding it by half the parent's growth. An off-centre control then ends up in the wrong place after a resize. It should instead keep its centre at the same relative position within the parent.

Today a control with no anchor on an axis moves by half of the parent's size change. For a control that starts centred, that is the same as proportional placement, which is why the "no side anchored keeps the centre" case passes either way. Off-centre controls break. Panel6 (top 65, height 33, in a parent 200 high) comes out at top 115 after the parent grows to 300. Scaling its centre of 81.5 by 300/200 gives 122.25, which puts the top at 105.75, so 106 once rounded. I want the free axis to scale the centre's position by the ratio of new to old parent size, then subtract half the control's own size, keeping that size unchanged.

The Panel6 expectation becomes 106. I'm also adding a minimal off-centre case: a 20-wide control at left 10 in a 100-wide parent, anchored akTop only, with the parent widening to 200. Its centre at 20 becomes 40, so left is 30, where the old rule would give 60. That case pins the horizontal axis, and Panel6 pins the vertical axis plus the rounding of a fractional result. Anchored axes must keep working as before; the "left and top stay" and PathEdit cases cover that.